With a large input on a terminal, the progress line can skip a step when that step is short, for example jumping straight from reading to writing without ever showing parsing. Every change of step should show on the line, however briefly it lasts.

Today `Enter` records the new step, sets `changed` and calls `notify_one`. It then leaves the actual drawing to `Run`, which clears `changed`, calls `Draw`, and waits up to 250 ms for `stopping || changed`. That handoff loses steps. If two calls to `Enter` come before the drawing thread gets the mutex back, the thread wakes once and draws only the latest step, so the one in between never reaches the screen. A flag can only say that something changed, not how many times. Queueing steps for the thread would be heavier than the problem calls for.

Instead I have `Enter` call `Draw` itself. It does so only when `thread.joinable()`, so nothing draws when the line is inactive. `Enter` probably already holds `mutex` while it updates `step`, `since` and `done`, which would keep this call from interleaving with `Run`'s drawing, but I need to check that. With drawing done in `Enter`, `changed` has no use, so I drop it from `Run`, its wait predicate and the class. `Run` then simply redraws every 250 ms until `stopping`. The header comment needs rewording to match. A test should pin down that calling `Enter` twice in quick succession writes both steps to standard error.